The benchmark programs each carry their own private copy of the same "pump the Qt event loop until a condition holds or a time limit runs out" helper. The copies have already drifted: this table benchmark pumps events in 1 ms slices, while the thumbnail benchmark uses 5 ms slices. I want one shared wait helper in the benchmark kit that every bench uses. Each bench should keep its current timing behaviour, so the numbers it reports stay comparable with earlier runs. One shared helper stops further drift and means any later fix lands in one place.

Right now this file defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and keeps calling `QApplication::processEvents(QEventLoop::AllEvents, 1)` until the predicate returns true. It returns false once more than `limitMs` has elapsed. `table()` uses it four times. Once it runs with an always-false predicate for 200 ms, so the freshly shown window can settle. The other three calls wait up to 600000 ms for `preview.is_listing()` to clear: after `open_file`, after `listenerSortColumn.fire(1)`, and after the sort is reset with `fire(0)`. The return value is ignored everywhere.

The thumbnail bench has an almost identical copy. The only difference is the slice passed to `processEvents`, which is 5 instead of 1. So the shared version in the kit needs the slice as a parameter. The thumbnail bench can call it without that argument, which suggests a default of 5. I could force one slice on both, but that would quietly change what this bench measures. `open_ms` and `sort_ms` are read from the clock right after the wait and a repaint. A coarser slice could add delay between the listing finishing and the moment it is noticed, and that delay would land in the reported figures. So every call here passes 1 explicitly, and the predicates and limits stay exactly as they are.

The rest of the file probably needs little else. `QElapsedTimer` is still used for the run clock. Whether `<functional>` or other includes are still needed here is worth a look once the local helper is gone. The same tidy-up also moves the duplicated `ProgramNode` helper into the kit. This file does not use it.

A test of the shared helper should check three things. It returns true as soon as the predicate holds. It returns false once the limit is exceeded, with an always-false predicate. It actually delivers queued events while it waits, for example a zero-timer that flips the predicate. It should also confirm that the explicit slice argument is honoured and not silently ignored in favour of the default.